The struct that describes what an array argument must be besides its dtype is named `ArraySpec`, and its name and the `spec` parameters and locals reads poorly next to what it really holds: dimensions, column range, alignment, writeability and row count. It should get a clearer name, used the same way everywhere. No behaviour or error message should change.

Today `ArraySpec` carries `ndim`, a `columns_from`..`columns_to` range, `aligned`, `writeable` and a required `rows` count. It is built through `vector()`, `table()`, `columns_up_to()`, `typed()`, `written()` and `of_rows()`, and it is consumed by `require_array`, `take_array`, `take_optional_array`, `shape_text`, `expected_text` and `has_layout`. I am renaming it to `ArrayForm`, and every parameter and local called `spec` becomes `form`. That includes this attribute loop, where float32 attributes given as 2-D must be a `table(2).columns_up_to(4)` and all other attributes get the default. It is a pure rename. Every field, factory and check stays the same, and so does the text of the TypeError message.

The risk is missing a use somewhere. The header, the implementation file, the colour and palette helpers, `atoms`, `point_cloud` and this attributes file all have to change together, or the build breaks. I still need to grep the rest of the bindings for leftover `ArraySpec` or `spec`. No new test is needed. The existing tests that check the TypeError wording and accepted shapes should pass unchanged.